The regex compiler writes and reads program slots only through the generic operand fields op1 through op7. Each opcode gives these fields its own meaning. In the emitter, the exit-chain helpers and the loop-scan pass, that meaning shows only in scattered comments and in the reader's memory of the opcode list. That makes the code hard to review, and it invites mix-ups such as writing a group number where a branch offset belongs. Every place that builds or inspects an instruction should say what each operand means for that opcode. The program layout and behaviour must not change.

Today the pattern compiler fills Instruction slots by raw field name. For CHAR, emitByteCharacter puts the lower-case byte in op1, the upper-case variant in op2 and the crossLines flag in op4. For COUNT_RESET and the counted loops, op1 holds the nesting-depth counter, op3 the pass guard, op4 the body offset, op5 the exit and op6/op7 the bounds. The same op4 holds a group number for GROUP_START, GROUP_END and BACKREF, the newline escape for LINE_END, and a branch offset for SPLIT. Likewise op5 is the "next" link of every exit chain that addExit, joinExits and patchExits thread. None of this is visible at the point of use, so a reader has to carry the opcode table in their head.

The need is readability and review safety, not a bug I can point to. The fix that fits is a set of named accessor pairs on Instruction, a const getter and a mutable reference, one name per meaning, each mapping to one fixed operand. Several names share a field: accepted, setFlags and counter all use op1, and crossLines, branch, group and newlineEscape all use op4. That sharing is intended, because the name states the meaning and the field stays the same. Returning references keeps every assignment site a one-token change, and the op1..op7 members stay, so the 32-byte static_assert still holds. Other options the code suggests are a union per opcode or separate structs. Both would change the layout or force casts through the program array, and the SET member data is memcpy'd straight into the following slots. Plain accessors change none of that.

Types need care. The accessors must return the same types as the fields: uint32_t for op1 and op2, int32_t for op3 through op7. Then each assignment truncates or converts exactly as it does now. The static_cast<uint8_t> on the double-byte characters and the foldCodePoint result for code points must carry over unchanged. In insertPassGuard the COUNT_RESET writes PASS_START_MARK through passMark on op2 and the register through passRegister on op3. It also zeroes op4 and op5, and I express those as branch and next, since insertSlot gave them branch and link meaning. Picking the wrong alias that lands on a different field would silently corrupt the program, so each rename has to map back to the field it replaces.

Beyond this emitter, the same change has to reach insertSlot, addExit, joinExits and patchExits, the set builder's crossLines/slotCount/setFlags writes, setSlotCount, and the loop pass. In the loop pass, followKind reads crossLines, the one-item-loop test reads branch and next, and the scan conversion writes resumeDistance and followKind. I also rename the emitZeroWidth parameter from op4 to newlineEscape, because its callers pass that flag. The matcher probably reads these fields too. It still needs a look so reads and writes use matching names, though mixing old and new spellings would still compile and behave the same.

Edge cases are mostly about aliasing. A slot reused across opcodes gets a new meaning for the same field, for example a CHAR turned into a scan whose op5 becomes followKind. That keeps working because the storage is unchanged. The COUNT_RESET inserted by insertPassGuard overlaps insertSlot's defaults, and I must keep those explicit zeroes.

A test should pin down that compiled programs are byte-for-byte identical before and after. Compile a spread of patterns, including case-insensitive bytes, double-byte and UTF-8 characters, sets, capturing groups with backreferences, look-aheads, plain and counted loops over optional bodies, and x*y* scans. Then compare the slot arrays and run the existing match suite.